Texts made below the windows, such as save failures, lock refusals, the secret-store note and check times, should follow the language the windows use. quobex-cli and quobexd must keep printing them in English even on a German desktop, because scripts and logs read that output.

Today these texts are fixed English strings. SaveFile::fail builds "Cannot %1 file" from a verb, and AlertChecks::showTime always formats yyyy-MM-dd HH:mm. So the windows cannot translate them. If I wrap them in QCoreApplication::translate and send dates through platform::Language, the windows get the language in effect. The headless programs install no translator, so they should stay English. For SaveFile I want two whole sentences rather than a translated verb spliced into a frame, so that a translation can order its own words. The English formats for dates and times keep yyyy-MM-dd HH:mm and HH:mm so that nothing changes when English is in effect.

What could break is a headless program that picks up German because of LANG or LANGUAGE. In the folder-in-use test for each program, I set LANGUAGE=de and LANG=de_DE.UTF-8 in the child's environment. The test then checks that stderr still contains the English "is in use by" and the process id, along with exit status three. The translation tests should also cover these texts switching language and returning to English.